Closing a MIDI file, or stopping it, can hang for a long time when the song packs a huge number of notes into one instant. The player thread keeps handing the whole backlog to the output, and a slow output such as a synthesizer with a full queue takes it one message at a time. Opening the user's next file then waits behind that drain. A stop, a seek or a close should return promptly, well under a fifth of a second even for such a song. The notes left over can be dropped, because silence follows anyway. Resets, program changes and controllers that were due should still go out.

Right now the player thread swaps a full outbox into a local batch, drops the lock, and calls deliver, which sends every message in order. The output's send may block while it waits for room. The destructor, stop and seekMicros all take the mutex to issue their command, but the run loop drops the mutex while it delivers, and nothing tells the batch in hand, so it is still pushed out in full. On the sequence side, a halt records owedUntil_ and settle later sends every owed event, notes included. With a flood at one instant, that means many notes of work after a stop.

Two pieces are needed. On the Player, I add an atomic interruptions_ counter that stop, seekMicros and the destructor bump before they take the lock. The run loop reads the counter when it takes a batch. deliver gets a predicate that reports whether the counter has moved, and once it has, deliver skips note-on and note-off messages (status high nibble 0x80 or 0x90) for the rest of the batch. Everything else in the batch still goes out. I use a lock-free counter rather than a flag under the mutex, because deliver runs with the mutex unlocked. I check it per message so that the giving-up starts mid-batch. On the Sequence, stop sets owedWithoutNotes_, close now goes through stop, and settle pops owed notes without sending them or charging the budget. play clears the flag. Pause leaves it unset, so resuming still sends what was owed.

The test uses a slow output with a flood of note pairs. It closes, or stops and then closes, and checks that this takes under 200 ms and that the backlog was not sent whole. A benchmark with the built-in synthesizer tracks the worst close time.